When commits never pause, the write-ahead log grows to 8,000 pages before the commit that crosses that mark is made to wait for a background checkpoint pass. That wait comes too often for a steady writer. The log should be allowed to grow further before a commit waits. The checkpoint statistics should also report how many commits had to wait, so tests and callers can see how often it happens.

Today kCatchUpPages is 8 × kCheckpointPages. Once the log passes that size, the commit that crosses it sets FUrgent, wakes the background thread and waits up to kCatchUpWait for a pass that covers its ticket. A log can only start over after a pass with no commit running during it, and a steady writer never leaves one, so at the threshold some commit must stall. Each pass takes two disk syncs. With the threshold at 8,000 pages, a busy writer pays that stall more often than it needs to. I'll double the threshold to 16 × kCheckpointPages, which is 64 MiB with 4-KiB pages, so the wait is rare. I'll also rewrite the comment to say why a wait is needed at all. Any larger multiple would be just as arbitrary, and the log still has to stay bounded. So I'm only raising the bound, not removing the wait.

I also want to see how often commits wait. I'll add an atomic FCatchUps counter, bump it each time a commit sets FUrgent, and report it through TSqliteCheckpointStats as CatchUpWaits. The header comment that says 8,000 pages has to change to 16,000. The tests' kLogBound was twice the old threshold. It should now sit a quarter above the new one, at 20,000 pages, and the tests need to write about 12,000 rows, roughly 60,000 pages, so that the threshold is really crossed. The tests should still check that the log stays under the bound, that no commit-side checkpoint runs, and that the fall-back path keeps the log bounded too.